The main window's line only traces what goes over the port. It cannot key RTS around each request for half-duplex RS-485 adapters, and it cannot drop the adapter's echo from answers. When the device list finds a working line framing, the user wants to apply it to the port settings and the link directly, without re-entering it in the port dialog.

Today TForm1 owns a TracingPort LinePort built straight on the given TComPort, and the link talks through it. That gives the journal panel its view, but there is nothing between the tracer and the real port to raise RTS around a request or strip the echoed request bytes from the reply. The CLI session is getting a DirectionPort and an EchoPort in that position, and I want the window to match. The chain is port, then Direction, then Echo, then LinePort, then Link. Tracing stays outermost so the journal and its statistics see the cleaned exchange. Member order matters because the constructor initialises them in declaration order, each wrapping the one before it, so the new members must be declared ahead of LinePort.

For the device list I'm adding TakeFraming(const LineFraming&), which FormDevice calls through its callback. It pushes the baud, parity and stop bits into the port dialog as if the user had chosen them, copies them into Link, resets the line statistics and reopens the port. An open failure should report kOpenFailed the way PortClick does. A test should pin the wrapper order and check that, after taking a framing, both the dialog and the link hold the new values and the port has been reopened.